Deleting a found startup entry is decided entirely inside the startup manager window's delete handler. That covers probing the key, placing the undo file, picking the delete for each kind and judging Startup-folder files. None of this can be exercised without the dialog. The delete of one entry of any kind should be callable and testable on its own, with the window only showing messages.

Today btnDeleteClick switches on record->Kind. For registry entries it probes the key with OpenKeyReadOnly and shows "Failed to open the key!" when that fails. It calls PrepareUndoFile, which builds a unique name in UndoFolderHost(), runs mkpath, and itself shows the undo-file error. Then it calls the matching StartupDelete function. TStartupRecord lives in this header, so the delete code cannot take a record. I will move the struct next to the StartupDelete declarations and drop PrepareUndoFile. A DeleteRecord there will report a TOutcome plus the undo file name through a callback, and the window maps that to its messages.

The Startup-folder case is asynchronous, because files go through the deletion thread. So a callback fits better than a return value. The result is judged afterwards by whether the file still exists, which needs a new FileKept result. Tests should pin down several things. A key that does not open gets KeyNotOpened and no undo file. A folder that cannot be found gives UndoFailed with the fallback name description plus extension. Kind 0 writes ".reg" and kinds 1 and 3 write ".vku". A missing deleter means onDone never runs.